The debug menu's "Quadratic function" and "Stroke monitor" entries do not open the quadratic-correction and stroke-monitor maintenance windows through the main command dispatcher. Choosing one of them should open its window the first time, and choosing it again should bring the open window to the front instead of creating a second one. Once the stroke monitor is closed, its global pointer must be cleared.

The two commands, cmd::DebugQuadraticFunction and cmd::DebugStrokeMonitor, need to reach the windows held in the global pointers CQuad and CDebu6. The natural place for that is the maintenance registration step, RegisterMaintenanceWindows, which fills MainDispatcher with its handlers. Each handler should create its form the first time. If the global pointer is already set, the handler should bring that form forward, so MainDispatcher().Dispatch reports DispatchOutcome::Created and then DispatchOutcome::BroughtToFront. A separate menu handler that news up the form directly would skip the single-instance rule the dispatcher already gives the other windows, so I'll go through the dispatcher. The captions to check are "Quadratic function" and "Stroke monitor".

The case that needs care is closing. When CDebu6 closes, it has to free itself and reset its global pointer after messages are processed. Otherwise the next dispatch would use a dead pointer instead of creating a new window. Whether the form already does this on close still needs a look. The test clears the dispatcher before and after so registrations don't leak into other tests. Within one context, it dispatches each command twice and checks Created, then BroughtToFront. It then checks both globals are non-null with the right captions. Finally it closes CDebu6, runs Application->ProcessMessages, and expects the pointer to be null.